When the well report cannot write one of its files, the dialog only puts a bare "ERROR" beside that file, so the user cannot tell why it failed. A full disk looks the same as any other failure. Each failed file should instead say "ERROR: " followed by the reason, in the system's own wording. On a full disk, that means the no-space message on every file that could not be written. A failed write should also not leave half-written files in the report folder. Users need to know whether to free space or fix something else.

Today the report dialog's status label for each output reads either "OK" or a plain "ERROR". The existing tests pin exactly that. One test blocks "R5.las" by putting a directory in its place and expects "ERROR" in the third slot. Another blocks one or both PDFs and expects "ERROR" in the fourth or fifth slot. The cause of the failure is known at the point where the write fails, but the status drops it. A user looking at the dialog gets no hint whether the disk is full, the path is in the way, or something else went wrong.

I want the status to carry the reason after "ERROR: ", worded as the system words it. For a full disk, that is what std::strerror(ENOSPC) returns, read through QString::fromLocal8Bit so a localised message compares correctly. I prefer the system's text over a wording of our own. The other tests changing alongside this one expect the same thing: the text export's "The file could not be written" message ends with the strerror text, and stderr from a SIGTERM on a full disk is checked too. Reporting the system's reason keeps the program consistent across those places.

This affects the existing blocked-file tests. When a directory sits where a file should go, the reason depends on the platform and where the failure happens, and I don't want those tests to hardcode it. I'll compare them through a helper, outcomes(), which turns any "ERROR: " status with something after the prefix into "ERROR: …" and leaves every other status alone. It checks the condition status.size() > 7, so a status of exactly "ERROR: " with an empty reason stays as it is and fails the comparison. That keeps the rule that no reason may be empty, without tying the tests to the wording.

For the full disk itself I'll use the SmallFilesystem support helper that the other tests use, here at 1024 * 1024 bytes. It skips with the helper's own error text when mounting isn't possible, since not every machine running the suite can mount one. Before filling the disk I create the R11 folder on it, then run the dialog with the name R11. The expected statuses are "OK" followed by four identical no-space errors. That first "OK" probably belongs to the output whose work already exists before the fill, most likely the folder, but I still need to confirm which output that is against the dialog. After the run, R11 must have no entries at all. A file that was opened and then failed with no space must not stay behind as a truncated stub, so each failed output has to remove what it started.

In the dialog code, the write paths for the LAS, the text outputs and the two PDFs need to pass their error text up to where the status is set, rather than a bare success flag. I need to check each writer and find where the errno-based message is available. A PDF writer in particular may report failure late, for example when the file is closed, and I need to make sure that failure is caught there too and not only when the file is opened. Cleaning up a partial file on failure belongs in those same paths.

The test should pin down the exact full-disk string on every affected output, the untouched "OK" first status, the empty report folder afterwards, and, through outcomes(), that the earlier directory-in-the-way failures still fail in the same slots with a non-empty reason.